Commands that are dialled a little slower than their set speed, or that are first heard one analysis block late, are missed. Today every command is matched as plain spectral peaks that must follow one another within 1000 / CommandSpeed ms, and this happens whatever detection method the sample selects. A command should allow a somewhat slower sender and a block of detection latency. A sample set to the Robust method should also be recognised with the tone-set detector, so that the table's other tones count against a match.

Right now BuildCommandSequence gives every slice a MaxGap of 1000 / Sample.CommandSpeed. It fills each slice with fkPresent peaks at reference level 2500 and the sample's Sense, and it always produces an skSpectral sequence, whatever Sample.Method says. That gap is too tight in two ways. A human or device sending 20 % slower than CommandSpeed has a period of 1250 / CommandSpeed ms, which is already over the limit. On top of that, a symbol is first detected somewhere between the block where its tones begin and the block that fully covers them, so up to one block of jitter lands on the gap. That block length depends on the engine: at 2048 frames and 44100 Hz it is about 47 ms, rounded up.

I'll put the rule in a small function, CommandMaxGap(CommandSpeed, BlockMs) = 1250 / CommandSpeed + BlockMs. Both arguments get clamped so the function cannot divide by zero or subtract time. BuildCommandSequence gets a defaulted BlockMs parameter, DefaultBlockMs = 47, so existing callers keep working. The engine-side builder should pass its real block length, and that caller probably needs a look. For the Robust method I set the sequence Method to mmToneSet. Each slice keeps its own tones as presence peaks and lists every other distinct tone in the table as an absence peak, so the tone-set detector can require the rivals to stay below. A tone close enough to one of the slice's own tones (within its tolerance) must not count as a rival. Spectral keeps its present behaviour apart from the gap.

Tests need to fix the gap for several speed and block pairs under both methods, including BlockMs 0. They should check that Spectral reports mmSpectral, and that Robust slices carry each rival exactly once while near tones are excluded. An engine-level test should show that the FFT size changes the block term.